When several marks fall on the same tick of a line (dynamics, expression texts, labels, key changes, tempo marks), they print on top of one another and cannot be read. Each should stay at its usual height when alone, and otherwise move up until it clears the marks already on that line. Separately, an accidental should hold only for the same pitch in its own octave within a bar, not for every octave.

Today a key change is printed at markY with a plain Print. A tempo mark prints its note glyph and then " =bpm" at markY. Nothing in RunState records what is already on the line, so marks at one tick overlap. I'll keep a per-line list of rectangles, MarkBoxes, in RunState, and the layout will clear it at each line start. Placing a box checks it against the earlier ones and, while it intersects any, shifts it up by its own height, at most 16 times. A fixed offset per mark count wouldn't work: widths and heights differ, and marks at other ticks shouldn't move. The tempo mark mixes two fonts, so I need both PlaceMarkBox, which finds the y and records the box without printing, and PrintMarkAt for single-font text. Empty text is skipped. A test should pin that a lone mark keeps its place, that marks at one tick climb in order, that a mark at another tick doesn't move, and that a fresh line resets the list.

While I'm here, BarAccidentals grows from 7 to 63 slots, probably seven per octave. That way a sharp or flat holds only in its own octave, and FreshBarAccidentals has to match that size.